The trailing comments on the member declarations in this class header sit in two different columns. The first five members are padded further out than the ones below them. The comments should line up in one column so the block reads cleanly, and the result should match what the project's formatter would produce.

The private members of this class carry trailing comments. For item_, reader_, writer_, badFile_ and columnCount_ the comments start several columns further right than for startedWriter_, readerStuck_ and the lines after them. Those five were probably aligned to a longer declaration that is no longer there. I am pulling them back to the column startedWriter_ already uses, so the whole block shares one comment column. Only whitespace changes; the declarations, initialisers and comment text stay exactly as they are.

The other files in this round get the same formatter-style treatment. That includes re-indenting a wrapped conditional to line up under its operand and re-breaking long string concatenations at the line limit. This looks like one formatting sweep, not a behaviour change. A test has nothing to pin down here. The useful check is that the code still builds and that running the formatter over the file leaves it unchanged.